When several mailto links arrive while I'm writing a draft, only the first one reliably opens once I close my draft. The rest stay queued, so those messages are silently lost unless something else happens to nudge the page. Every waiting request should open in the order it arrived, one after another as each composer closes. This matters because links from other apps, or several clicks in a row, should never vanish. The page should also be able to show and fill in the waiting draft's recipients, subject and body straight from the backend's state.

Today ComposerBackend queues MailtoLink requests in m_requests and exposes only a boolean, requestWaiting, which is true when the queue is non-empty and m_finishing is zero. The page calls the invokable takeRequest, which pops the first link and hands back a QVariantMap of to, subject and body. changeRequests emits requestWaitingChanged only when that boolean flips. With two requests queued, taking the first leaves requestWaiting true, so no notification fires. The page probably reacts to that notify, and possibly also to its composer closing, to decide when to open the next draft. After the first draft is cancelled, nothing it watches has changed, so the second request stays stuck.

Rather than add another signal or have the page poll, I want the state itself to be observable. The oldest request's texts become properties, requestedTo, requestedSubject and requestedBody, which are empty when the queue is empty. All four properties share a single requestsChanged notify, and requestWaitingChanged goes away under that new name. changeRequests snapshots a tuple of the boolean and the three texts before and after the change, and it emits whenever any of them differs. Popping the first of two different requests now notifies even though requestWaiting stays true.

Because the texts are read from properties, takeRequest no longer needs to return anything. It just removes the first entry, and the next request surfaces through the same notify. Calling it when no request may open is a caller mistake, so I report it through BackendSupport::warnGone and return. The QVariantMap include can then go. The QML side has to be adjusted to read the requested* properties when it opens a composer and then call takeRequest. The wording there still needs a look. The header comments on the property block and on changeRequests should describe the new contract.

The mailbox page test should queue a second request while a draft is already open. After the first cancel, the composer should show the first request's subject and recipient, and requestWaiting should still be true. After the second cancel, the second request should appear with its own subject and recipient, and only then should requestWaiting read false. That sequence checks both the ordering and that a notification fires even when the boolean does not change.